Verifying a written DDS file fails when its size is not a whole number of 4×4 blocks, because FreeImage misreads such files. The DDS read-back should go through DevIL instead. Icon handling in verification should also follow the format table's writer, not the literal "ico" extension, so that the two stay consistent.

At present, VerifyWrittenImage reads a file back with DevIL only when the row's writer is FormatWriter::kDevil and its readBack is kByItsWriter. Every other file goes to jxrlib or FreeImage. A DDS row has writer kDds, so it always ends up with FreeImage, which misreads sizes that are not whole 4×4 blocks. I am adding a third ReadBack value that forces DevIL and setting it on the dds row. The devil condition then holds for that value, or for the old DevIL-writer case. I prefer this to special-casing "dds" in the verifier because readBack already exists to express reader overrides, as the psd alpha case shows.

While I am here, the ICO_MAKEALPHA decision still keys on extension == "ico". I am switching it to row->writer == FormatWriter::kIco so it matches the AutomaticDepthFor change. A null row now means no flag. A test should pin a dds verify at an odd size, such as 5×7, and a colour-mapped icon with transparency.